The downloader benchmark still has a leftover debugging hook: an environment variable makes it print the process id and stall for a few seconds before the downloader run, and it pulls in extra headers only for that. Its memory report also calls the figure a "settings bound", which wrongly suggests a hard ceiling. The benchmark should run without the stall and describe the figure honestly.

Right now runScenario checks BENCH_PROFILE_PAUSE after runPoolAlone. When it is set, it prints "PAUSE" with getpid() to stderr and calls QThread::sleep(4) before runDownloader starts. That was only there so a profiler could attach. It is the only reason the file includes QThread and unistd.h, so I take the check and both includes out together. A quick search should confirm nothing else in the file uses getpid or QThread. The sleep happens before the downloader's own run, so removing it changes no measured value. It does take away a stall that anyone with the variable left set in their shell would hit.

The report line has a second problem. It computes (maxCached + 1) * chunkMiB + concurrency * (2 * packedMiB + 2 * chunkMiB) and calls the result the bound the settings impose "above" the baseline. That figure only covers the cache and the chunks in flight. The plan's tables grow with the number of chunks, so the peak can honestly exceed it. I keep the same formula and arguments and reword the text: the cache and chunks on their way may take that many MiB, and the plan's tables grow with the chunk count. There is nothing new to test, but the benchmark should still build and print every scenario line.